In the main window, the hidden list panel (Label22 heading and Text2) is fixed at a hard-coded width of 300. When the panel is shown, its heading can be clipped, depending on font and text. The panel should be exactly as wide as its heading needs, so nothing gets cut off.

In CreateControls, Label22, Text2, CAtualizaQtMin and CImpQtMin start hidden, and Label22 and Text2 both get setFixedWidth(300). A fixed pixel count does not follow the label's text or font metrics. Once the panel appears, the heading can be truncated, or the panel can be wider than it needs to be. The layout test is now being extended to show a window's hidden children whose parents are visible, then check for clipped captions. So this panel has to fit once it is revealed.

I'll work out the width from the heading itself: horizontalAdvance of Label22->text(), plus both frame widths, plus a small margin of 8. Both widgets get that value, so the list lines up under its heading. The text must already be set when this runs, and if the heading is ever retranslated the width won't follow, so that is worth a look. The test should show the hidden widgets and confirm legendasCortadas returns nothing for this form.